A profile file cannot keep the themes it should use. Today a user can pick a theme and a dark theme only on the command line, with --theme and --dark-theme. The profile has no say in which theme is used, so anyone who always wants the same looks must repeat the flags on every run.

Profiles should remember a theme and a dark theme. They must survive a write and a read. They must also survive the dialog round trip and setting copies. A profile without themes must read and write exactly as it does now.

When the converter is run with --profile-file, it should use those themes just as if they came on the command line. That includes themes stored in the profile folder's themes directory, and a dark theme should still add the dark media block to the style sheet. If a profile names a theme that cannot be found, the run should still succeed. It should print "Unknown theme '<name>'" on stderr and fall back to the profile's own colours.

Right now themes reach the converter only through command-line options. LoadTheme resolves a name in three steps: first the built-in themes, then a check with IsThemeName, then ResolveProfileFolder and FindTheme. If the name is missing it treats that as a usage error. That suits a command line, where the user typed the name and a hard stop makes sense. It is wrong for a name stored in a profile. A stale or misspelt theme in a saved profile should not stop every conversion. So the lookup needs two callers with different policies.

I will pull the lookup out into a free function, FindThemeFor. It resolves a name or a path, reports what went wrong in a problems string, and reports an unknown name as "Unknown theme 'name'". LoadTheme keeps its usage error for a missing name with no path. A new ProfileTheme handles names that come from the profile. It reports the problem on stderr and returns false, so BuildLooks can fall back to the profile's own colours with no dark theme. I thought about adding a "soft" flag to LoadTheme instead, but splitting lookup from policy keeps each caller simple. The profile needs new fields for this, p_s_theme and p_s_dark_theme. They have to be written and read by the profile file code, and CopySettings has to copy them as well.

One edge case is the dialog. Its template has no controls for theme names, so the names would be lost on the way through. I will keep them in members from load to save, the same way the line-number settings are kept. Another edge case is a name with a space, such as "No Such". It fails IsThemeName, so no profile folder is resolved and the name should come out as unknown, not as a folder error. Output with unset themes must match today's output byte for byte, so empty fields should probably not be written at all.

The test should pin down several things. Both names round-trip through WriteProfileFile and ReadProfileFile. ProfileFileText matches what is on disk. Clearing the names gives back exactly the themeless text. A run with an unknown dark theme exits 0, produces the same output as --theme nord, and prints exactly the unknown-theme message. With themes/my-dark.theme in place, the style sheet equals the one from explicit flags, has no errors, and includes the prefers-color-scheme dark block. Finally, an unknown light theme gives output equal to a plain run.